When a client's event handler runs on a correction source's worker thread, for example answering the worker's last status report, and calls start, stop or shutdown on that source, it can hang. This is worst while another thread is already stopping the source and waiting for that worker. Such calls should return promptly and never deadlock.

Today DGPSStartWork, DGPSStopWork and Shutdown each take m_startStop first, and a stop or shutdown then joins the worker. Picture a stop on another thread that holds the lock and waits on the join, while the worker is inside Event_DGPSStatus. If the client's handler calls back into the source, the worker blocks on the lock and neither thread moves. A stop or shutdown called from the worker alone would also try to join its own thread. A recursive mutex does not help, because the lock belongs to the other thread. A try_lock would just drop the call quietly. The real fact is "I am the worker", so I record the worker's thread id in RunWorker and check it with OnWorkerThread before taking any lock.

On the worker thread, a start reports success because the worker asking is running. A stop only signals m_stopEvent, keeping the IsPortOpen condition of the normal path. Shutdown only signals. The id is cleared once Work returns. The header comment needs to describe this. A test should fire the status event from the ending worker and have the handler call start and stop while another thread stops the source. It should check that the stop finishes within a timeout, that the handler answered once, that only one worker ever started, and that none is left running.